A checking or recording tool can read a lab bench's results only as an unnamed list of numbers, and it cannot learn what the student has set. Every bench, Lab 7 among them, should report its results with names and also its current settings. Then a tool can record or announce the bench without knowing which lab it is, and can rebuild the same model from those settings in the lab's calculator.

Today the frame's ModelOutputs override on the Lab 7 bench appends m_model.Outputs into a vector of doubles. A tool gets bare numbers and no names. It also cannot tell which switch states or knob positions produced them. The frame is moving to named Quantities through ModelResults, plus a Settings list of CalcSetting under the calculator's input names. So this bench has to follow the other benches. For Lab 7 the model's Results alone leave out what depends on time. I append PresentResults, which holds u, i and the meter targets from the last evaluation, so a checker also sees what the clock-driven evaluation gave.

Settings has to describe the circuit as the selector shows it now. The tick reads the selector into the model only before it computes, so while a recalculation is pending the model can lag behind the selector. For that reason I can't simply return CalcSettings(m_model) inline as the simpler benches do. I declare Settings here and define it out of line, where it can take the selector position. A test should check two things. Feeding Settings to the calculator should reproduce the model's Results. Settings should also follow the selector before the tick has recomputed.